When the relay contact tally runs over a drawing, a relay block that sits inside the drawing limits can still be left out of the count without any notice. This happens when the block's drawn extent, for example a very long attribute text, reaches past the limits. The user then gets a relay list and coil counts that are missing a contact, and nothing says so. These blocks should still be excluded, as blocks outside the limits already are. But the user should be told about each one, with the drawing name, the relay name and the block name, so the result can be trusted or fixed.

Right now the tally builds one selection per document with a Window select from limMin to limMax through filter_. It counts only what that window returns. A window selection takes an entity only if its whole extent lies inside. So a relay insert whose insertion point is well inside the limits, but whose attribute text runs far to one side, simply never shows up. Nothing records that it was dropped. The result carries counts and rows but no way to report such omissions.

I don't want to change what gets counted. Switching to a crossing selection would also pull in blocks that merely touch the limits from outside, and a check on the insertion point alone would pull in the blocks that stick out. It would quietly change results users already rely on. I'll keep the window as the rule and only detect the cases that fall through it. After the window select, I make a second selection of everything matching the same filter_. I collect the object ids the window found into an unordered_set. For every block not in that set, I check whether its insertion point lies within the limits, inclusive on both bounds. Those blocks are "placed inside but sticking out", and each gets a warning naming the document, the relay's terminal text read via readTerminalText, and the block name. Blocks whose insertion point is outside are skipped, since they are meant to be left out.

The relay text can be huge: the case that prompts this is an attribute thousands of characters long. So the message needs a shortened form. I'll cut at 40 characters, counted on UTF-8 lead bytes so a multibyte name is never split mid-sequence, and add "..." only when something was cut. The second selection needs its own name (SSINSERTALL) so it does not collide with SSINSERT. It must be cleared and erased like the first, which the SelectionSetGuard helps with. I run the check before the members loop so the warning is there even when the window found nothing.

The warnings collect in a warnings_ member and move into result.warnings once summarize has run. That means RelayTallyResult needs a warnings field, which I still have to add in its header. The caller in CommandRunner::tallyRelayContacts then has to show them. If the list is empty it does nothing; otherwise it shows one message with a header line and each warning on its own line. One thing still needs a look: whether readTerminalText behaves well on a block without the expected attribute, since that case now reaches it too.

A test should build a drawing with a coil and one contact whose text is very long, for example 20000 characters. It runs the tally through the button and checks that exactly one message appears, naming the relay in shortened form and the block. It should also confirm that that contact is still not counted. A normal drawing should produce no message.